`kestra-cfg set` refuses values that `show` prints or that a settings file can hold. Words in another case, such as `quickset=Aggressive`, `internal-trigger=OFF`, `time-lapse=10 Minutes` or `days-on-schedule-2=Sun,SAT`, are rejected. So is any schedule with no "camera on" period: `trigger-schedule=never`, or every day moved onto an empty dual schedule 2. Passing `show`'s output back to `set` should work, so these values need to be accepted. Unknown words must still be refused, with the choices listed as `show` prints them. A tab in a phone number must be refused and shown escaped, because it would end the value.

Today the named-settings tests pin the opposite behaviour. `quickset=Normal` is refused with "Please enter one of normal, aggressive, conservative, advanced." `trigger-schedule=never` is refused with "One or more periods must be set to \"camera on\" before continuing." An emptied time-lapse schedule gets the same refusal. On the dual page there are two further refusals: one when every day sits on an emptied schedule 2, and one when schedule 2 is emptied and then every day is moved onto it. Word matching is exact and lowercase, and the period rule copies the check the editor's pages make before they let the user continue.

Both rules get in the way of a tool that should take back what it prints. A camera file can hold a schedule with no period on, and `show` prints it as `never`. Someone who copies that line, or feeds `show --json` back through `--from`, gets a refusal for a value already in the file. The case rule is just as fussy: users type `ON` or `2 Weeks`, and nothing is gained by refusing that.

I will read every word or number setting in any case. I will not lowercase everything, though. Labels, phone numbers and e-mail addresses are free text and must be taken exactly as typed, so `NamedSetting` gets a flag marking those settings. The refusal still lists the choices in lowercase, the form `show` prints, and a near miss such as `Normale` is still refused in any case.

For schedules, I accept `never` everywhere rather than keep the page's rule in the command line. A time lapse that is on with no "Camera on" period is still worth flagging, so `set` writes it with a warning. The Time Lapse tab shows the same text as a line under the schedule box. That text belongs in the message tests with the others.

One edge case comes up while checking text values. A tab inside a phone number would end the value in tab-separated output, so it has to be refused. Its character cannot be printed raw in the message, so the refusal reads `The character "\x09" is not allowed.`, matching how other characters are named.

The tests should pin down the stored bytes, not just that the values pass. `Aggressive` at offset 4 should give the same preset bytes as lowercase, and `OFF` should give "00 64". `10 Minutes` at offset 26 should give "01 00 0a 00", and `Sun,SAT` at offset 78 should give "41 00". `2 Days` should land as "1e 20" at 44, like the lowercase form. `Never` and `NEVER` should zero the twelve schedule bytes at 14 and 30. With every day on an empty schedule 2, I expect "7f 00" at 78, then twelve 0xFF bytes, probably schedule 1 still always on, then twelve zero bytes for schedule 2. The test file should no longer need the shared `period` string in either section. The tab refusal goes next to the letters-in-a-number case.